The words for a picture load result are written out twice: once in this tool's own helper and once in the game's terminal code. The two copies can drift, and they already differ for an unknown status. Both should read the same phrases from one place, owned by the picture loader.

Today this tool has its own resultWords, which switches over PictureStatus and returns "loaded", "cannot be opened", "not a picture the game reads" or "ends too early". The game's terminal file has a near-identical inWords. The two differ in the fallback after the switch and in the return type: here it is "unknown result" in a std::string, there "unreadable" as a const char*. describe builds its line from resultWords, then adds the cause in parentheses and the header fields. I want the phrasing to live next to resultCode in the loader, declared in its header, so every caller gets the same words.

I could keep resultWords as a thin wrapper, but a second name for the same thing invites drift again. So I drop it and call inWords directly. The std::string concatenation in describe still works with the const char* it returns. The one visible behavior change is the fallback, which becomes "unreadable" for a status outside the four cases. A test should pin down the four phrases and the fallback text through describe's output.